A download to a client that connects and then stops reading ties up a server worker forever. The blocking send never returns. Sends should fail with a time-out error after the connection's usual idle time-out, so a stalled reader is dropped just like a stalled sender.

Today SendBytes in TTcpBlockingSocket loops over chunks and calls a plain blocking send with MSG_NOSIGNAL. Once the peer's receive buffer and our send buffer fill, send blocks without limit. The receive side already has WaitForData for time-outs, but nothing bounds a send. I'll add a SendTimeoutMs member, with 0 meaning unlimited so the current behaviour stays the default. When it is set, sends use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I call a new WaitWritable, which polls for POLLOUT, retries EINTR against the time left, and sets TimedOut (10060) when the wait expires. I prefer this to SO_SNDTIMEO because the error then goes through lastError_, consistent with the read path.

The limit applies to each wait, not to the whole send. A slow but steady reader must still get a large file. SendBytes still returns only the bytes the kernel accepted. The HTTP worker should set SendTimeoutMs to its TimeoutMs. Tests need to cover a peer that never reads (TimedOut, partial count equal to what arrives), a slow reader that finishes in more than one time-out period, and the worker being dropped mid-download.